In the network view's popup menu, 添加 always switches to the add tool, and 编辑 on a cell of the group column goes on to the work dialog. There is no way to add or edit a group-column description from the menu. In the group column, 添加 should open "增加工作说明" for a new cell at the point, and 编辑 should open "修改工作说明" for that cell. Elsewhere both should keep their current behaviour.

Today the popup's 添加 item calls host_.PressTool(ckAddWork) straight from Tpertfm::BuildPopup. It never looks at where the menu was opened. PopupEdit tries the annotation first and then goes to WorkAt. 删除 already treats a group-column cell specially, so 添加 and 编辑 are the odd ones out. I'll declare a PopupAdd(TPertdoc&, TPosition2D) next to PopupEdit and PopupDelete so that 添加 goes through ApplyPopup like the others.

When the point is not in the group column, PopupAdd only sets selectTool to ckAddWork, so behaviour outside the column is unchanged. Inside the column it opens the description dialog in 'a' mode. PopupEdit gets a GroupIndexAt check after the annotation and before the work lookup, and opens the dialog in 'e' mode.

Both paths set deRepaint. They record a change through Changed only when the dialog returns 1, so a cancel adds no undo step. The header comments need updating to describe this order. Tests should cover:
- 添加 outside the column still selects the tool.
- 添加 in the column records exactly one change on confirm and none on cancel.
- 编辑 prefers an annotation over a group cell, and a group cell over a work.